The simulator's fault table can make a command always fail or always succeed, but it cannot make a command fail only some of the time. We need a fault that drops every second request of a command text and answers the rest correctly. Without it, we cannot check that poll retries a failed read and then carries on.

Today FaultTable::forCommand is const. For a given command it always returns the same fault, picking the entry whose command text matches longest. A fault that alternates needs state per command text, so a const lookup cannot express it. I'll keep forCommand pure, because anything that inspects the table may rely on it. Next to it I'll add a mutating per-hearing lookup that keeps a count per command text. On the second, fourth, and later even hearings it returns Silent, and on the others it returns no fault. The new kind also needs a name in kKindNames, with the array size raised to match, and a case in shapeReply so the switch stays exhaustive. That case can simply break, since the fault is resolved before a reply is shaped.

The count goes by exact command text, so "RT0" must not advance the count for "RP0". The test should interleave RT0 between hearings of RP0. It should then check that the sequence is none, silent, none, none, silent, which pins both the parity and the separate count for each command.